The test sources cannot be built together in one translation unit, as a combined or unity-style build would do. Several of them declare the same helper names in their anonymous namespaces: the form-table row type, a table called Forms, and similar row and enum names. Merged, these clash. Every test file should compile alongside the others with no change in what the tests check.

This file defines its own FormDaTabela (a class name plus a TFabrica) and a table named Forms inside an anonymous namespace. Another test file defines the identical struct and its own Forms table. Separately that is fine, since each translation unit gets its own internal copy. Once the sources are compiled as one unit, the two anonymous namespaces are the same namespace. The struct is then redefined and the two tables collide. Wrapping each file in a uniquely named namespace would also avoid the clash, but the row type really is shared. I would rather declare it once in the common test header next to De() and TFabrica, and drop the local copies. The table here then only needs a distinct name, FormsDeConfiguracao. The other file can keep Forms. The same pass renames the generator test's Ato, Linha and kAtos, and moves the Currency helper C out to an included header.

Within this file, both uses of the table change with it: the loop in ShowingAFormLeavesTheImageAsItWasAndScreenshots and the indexed creation of the first three forms in FieldsShowTheDefaultMap. The entries and their order stay as they are, so the first three are still the motor, ignition and injection forms. The tests should check exactly what they checked before. Proof of the fix is that the whole set of test sources compiles as one unit, and it is worth grepping for other duplicated anonymous-namespace names.